Additive sprites drawn in 2D, such as the target-star glow, add their full colour wherever they are not wholly clear. Their texture's alpha and the sprite's own fade are ignored. As a result a soft-edged glow shows hard edges, a fading glow does not fade, and an unearned star covered by its glow can look lit. Additive 2D sprites should add their colour weighted by their alpha, so soft edges and fades behave as expected.

The 2D context draws an additive sprite with blend ONE/ONE. The fragment colour is added to the screen as it is, and alpha plays no part in that blend. Any alpha weighting therefore has to happen in the shader. I am adding a dedicated additive variant to the 2D sprite shader family. It sits after the textured one in the Sprite enum and multiplies its colour by its alpha. I prefer this to changing the blend state to SRC_ALPHA/ONE, because the blend the 2D context sets for additive sprites is probably relied on elsewhere and would still need a look. Making it a shader variant keeps the fix in one place. The star-glow texture is also being reworked to hug the outline at alpha 0.5. That only reads correctly if alpha actually weights the additive output.

The test should pin the blend arithmetic on real GL. It clears to a 0x20 grey, selects the additive entry, sets ONE/ONE and the blank texture, and draws two quads in colour C08040, one at alpha 0x80 and one at 0xFF. The half-alpha pixel should come out as background plus channel times 0x80/255, within 2, to allow for rounding. The opaque pixel should be background plus the full channel, within 1. I also need to check that entry(4) really is the additive variant in the shader table's order.